Reduced-size decodes of progressive JPEGs are not faithful at 2/8. The scan filter picks which coefficients a scaled inverse DCT needs by taking only the n x n lowest frequencies. libjpeg's 2 x 2 and 4 x 4 transforms also read the odd frequencies up to 7, so their scans get cut. Fine textures then lose quality, and the test has to allow 35 dB at 2/8 instead of 40 dB. Reduced decodes should match a full-scan decode to at least 40 dB at every scale, while still skipping a large share of the data at the smallest sizes.

Today `LastCoefficientFor` walks the n x n top-left corner of the natural-order block. It returns the highest zigzag index found there, and `Keeps` drops any spectral scan whose `first` lies beyond that index. That is correct for the transforms that read only the low corner. It is wrong for libjpeg's 2 x 2 and 4 x 4, which also weigh frequencies 3, 5 and 7. The comment admits this and the test works around it with a 35 dB floor. I want the function to describe exactly what the transform reads. A frequency counts if it is below n, or, for n equal to 2 or 4, if it is odd. A coefficient counts when both its row and its column frequency count.

The consequence is blunt. For n of 2 and 4, row 7 and column 7 both count, and that is zigzag position 63, so no spectral scan gets cut at those scales anymore. At 4/8 that is just the price of correctness. At 2/8 and below I still want savings, so I look at successive-approximation refinement scans. When an output pixel averages more than 2 x 2 source pixels, the lowest bits of the luminance coefficients should not show. The comment records 44 dB or more on photos up to 3/8, with fine textures dropping under 40 dB at 4/8. So I add a per-component `dropRefinements_` flag and set it only for component 0, only when the scaled size is at most 3. I also require the color space to be YCbCr or grayscale, because only then is component 0 luminance. Chroma keeps its refinements.

In `Keeps`, a refinement scan survives for a component only if that component does not drop refinements and none of the band's coefficients lost an earlier scan. A scan covering several components is still kept if any component keeps it. An interleaved DC refinement over Y, Cb and Cr therefore stays, and only luminance-only refinements go. I keep the existing per-component `dropped_` logic for later refinements untouched. I also need to update the class comment and the member comment in the header to describe the new rule.

For the test, the 35 dB special case for eighths == 2 should go away. The check should demand 40 dB at every scale between a `ScaleNeeds` decode and a decode of all scans, with matching sizes. It should cover the fine texture that previously failed at 2/8, and a scale of 3 where refinements are dropped.